Every D-Bus test file creates its own private test bus pair. Some create it per suite, some through a global environment. Each also repeats the same steps to start a logind mock with session "c1". GLib keeps its first bus connection for the life of a process. Two such files linked into one test executable would therefore fight over which bus is real, and later suites would talk to a dead or different bus. I want every test in an executable to use one bus for its whole run, and the logind-with-a-session setup written once. Existing tests must behave as they do now.

In this end-to-end file, `OrvelleEndToEndTests` holds a file-scope `DBusTestBus* testBus`. `SetUpTestSuite` creates it with `new` and `TearDownTestSuite` deletes it. `SetUp` asserts the pointer is non-null and running. It then builds a logind mock from the "logind" template on the system bus and calls `org.freedesktop.DBus.Mock.AddSession` with "c1", "seat0", uid 1000, "user" and true. The system-wallpaper end-to-end file does the same thing word for word. The condition-events test and the condition-watchers test use a `::testing::Environment` instead. One of them carries the comment "One private bus pair for the whole executable: GLib keeps its first connection." That comment names the real constraint. A per-suite bus breaks it as soon as two suites share a process: the second suite starts a new bus, but GLib's cached connection still points at the first one, which has already been torn down.

The fix is one bus per process, owned by the test fixtures rather than by each file. I plan a shared accessor that lazily creates the `DBusTestBus` and returns a reference. Every test then calls that accessor where it now dereferences `testBus`. That covers `isRunning`, `setResponding`, `hasOwner`, the `system()` connection handed to the watchers, and the bus argument to `DBusMock::fromTemplate`, `DBusMock::bare` and `SessionService`. I prefer this to copying the global-environment pattern into the end-to-end files. Copying would still leave one `BusEnvironment` per translation unit, and linking two of them into one binary would register two environments that each build a bus, which is the same problem in another form. A function-local instance has a single owner whatever gets linked together.

The logind setup is duplicated too. It appears in both end-to-end `SetUp`s, in the `logindWithSession` helper of the condition-events fixture, and in the free `logindWithSession` function of the watchers test. I want to move it onto `DBusMock` as a named constructor that takes the bus. Each call site then shrinks to one line, and the session id, seat, uid and user name live in one place. The fixture helper in the condition-events test keeps its `locked` option and still sends `SetLockedHint` afterwards, so that part stays local. The free function in the watchers test goes away, and its table entry becomes a lambda around the new constructor.

One edge case needs care. With a shared bus, state left on it outlives a test. The SIGTERM test turns off session-bus responses with `setResponding(G_BUS_TYPE_SESSION, false)`. It turns them back on right after signalling, before the assertion that could return early, so the bus is always restored. Mocks are `unique_ptr`s that go out of scope per test, so their names should be released before the next test. The logind-restart test resets and recreates its mock by hand, and that code needs the same switch to the shared bus.

Teardown changes as well. The bus is no longer deleted at the end of each suite. It lives until the process ends, and I need to check that `DBusTestBus` cleans up its daemons at that point, probably from its destructor during static destruction. The includes change: each of these files includes the new shared-bus header. The unit tests drop their `using testing::DBusTestBus` and add `using testing::sharedTestBus`.

As for tests, the existing suites are the check. They should pass unchanged in their assertions. That includes `UnderATestHostNoWallpaperWorkStarts`, which looks for the application name on the shared session bus, and the watcher cases that hand `sharedTestBus().system()` to each watcher. The strongest evidence would come from running two of these suites in one executable and seeing the second still find a running bus and working logind session.